Several test files each keep their own copy of the same small helpers. One probes for a free loopback UDP port to give to the driver. One builds the settings client's command line with a working folder. One turns a wait status into an exit code. The copies are starting to drift. Each should exist once in the shared test support, so the tests stay consistent and later fixes land in one place.

In this end-to-end test file, a local FreeUdpPort binds a loopback datagram socket on port 0 through BindLoopback and wraps it in the Fd struct, so the probe socket closes when it goes out of scope. It returns the port, or -1 if the bind failed. Another test file does the same thing inline with an explicit close. The settings-client wrapper here builds its argv by hand: SKRIB_SETTINGS_EXE, then "--workdir" and m_workDir, then the caller's arguments. Wait decodes the status with WIFEXITED/WEXITSTATUS. The same argv code appears in a Client helper in another fixture, and the same status decoding appears there and in the Shell helper.

I will put FreeLoopbackUdpPort beside BindLoopback in the socket helpers. It binds, closes the descriptor, and returns the port, or -1 on failure, which keeps the behaviour of the local copy. SettingsClientArgv and ExitCode go into the general test utilities. Then I delete the local function and call the shared ones. Wait still returns -1 when WaitExit times out after 10000 ms. Otherwise it maps an abnormal exit to -1 through ExitCode. The port probe keeps its usual race: another process can take the port before the driver binds it. Centralising the helper does not change that. The existing tests that start the driver and the client should still pass unchanged. A small check could pin down that ExitCode gives -1 for a signalled status.